When an order is submitted, printing its receipt and invoice is not available as one shared step, so each business screen has to repeat the printing itself. What is wanted is one reusable step for this. It should ask the operator whether to print the receipt, which carries the business memo. It should then ask about the invoice when the order has invoice lines, and record the invoice print count. A printer failure should be reported and must not stop the commit.

Today the print header gives me only EnsurePrinter and PrintTemplate. PrintTemplate prints one template from a RecordTable, and for the voucher template it keeps asking the operator whether the print succeeded. The papers sequence for a submitted order is not in this module. Probably each workspace carries its own copy, and that is why I want it here once. The function needs a lot of order data: busiCode, verifyMode, the SSoInfo and SSoResultInfo, the ticket list, user, customer and agent. Passing each one as a separate argument would be unwieldy, so I bundle them in a small struct built on the MPublicDef types. I forward-declare CBusinessPublic and take the workspace's initialised instance by reference rather than creating a new one.

I need to get the return semantics right. It returns false only when PrintDataGetSoVoucher or PrintDataGetSoInvoice fails to fill the data. A printer failure or a failed SetSoPrint write-back only shows a message. If the memo lookup through CSysMgntPublic fails, the memo is simply a newline. The invoice prompt is skipped when the ticket list is empty. Tests should pin down each of these branches. The callers in the workspaces still need a look so they can be switched over.